Recovering unsaved edits after a crash only works for files that are plain UTF-8. Documents can now be opened in other encodings, such as UTF-16, Windows-1252 or Shift-JIS. For those, the journal's edits apply to the decoded text and not to the file's raw bytes, so the program cannot match the file or its backup copy and refuses the recovery. Even when a document is recovered, it does not come back in the encoding it had, so the next save can quietly change the file's encoding. Recovery should find the base for any encoding and bring the document back in that encoding, mark included.

Today `findBase` tries the document's path and then its backup copy. It skips a candidate whose size on disk differs from `base.size`, then reads the bytes and checks them with `matches` against the recorded hash. The journal base is taken in `Document::TextEditing` from the editor's text, and that text is now the decoded UTF-8 and not the file's bytes. So for a UTF-16 or Windows-1252 file both the size and the hash are for something other than what is on disk, and the comparison fails. The base now carries an encoding key, written as the `TextEncoding::Key` of the kind plus "+mark" when the file had a byte-order mark. That key is what lets me rebuild the same text here.

I will parse that key back into a `TextEncoding::Encoding` by stripping the "+mark" suffix and passing the rest to `FromKey`. Each candidate's bytes then go through `TextEncoding::Decode` before `matches`. The up-front size check has to go, because file size and text size now differ for many non-as-read encodings. The cost is reading a file that turns out not to match, which seems acceptable for a one-time recovery. A candidate whose bytes fail to decode is treated like a mismatch and skipped. Decode also refuses bytes that would not encode back exactly, so a file changed since the journal began still falls through to the backup copy or to no base at all. For an as-read document, decoding should give the bytes unchanged, so UTF-8 recovery should keep working. I still need to check what `FromKey` does with an empty or unknown key, in case older journals have no encoding.

Finding the base is not enough on its own. `show` must also set `form.document().Encoding` to the base's encoding. Otherwise the recovered text keeps whatever encoding the document object had, and the next save writes it wrongly. I will pass the parsed encoding from `OfferJournals` into `show` and set it before `SetTextBytes`, alongside `CurrentFile`.

Tests should cover these cases:
- A UTF-16 LE file with a mark whose journal is replayed over the file: the document comes back unsaved with that encoding and mark.
- A Windows-1252 base found only in the backup copy.
- A file rewritten after the journal started, so it no longer decodes or matches and recovery is declined.
- A plain UTF-8 journal, which should still recover as before.